The benchmark for the live queries' push after one edit builds its workspace from a bare PlannerRoot. The real workspaces the program opens now keep a live planner index over the root, and the queries read actions through it. That makes the benchmark measure a path the program no longer takes, where every query rebuilds its facts from the rows. The benchmark's workspace should match the real ones so the under-16 ms goal is checked against what users actually get.

Right now the benchmark's BenchWorkspace overrides only id, name, planner, undo and redo. The api::Workspace interface is gaining a virtual plannerIndex() that returns nullptr by default, and the comment on it says that with nullptr each query builds its own index from the rows, which is slower. So with no change the benchmark keeps timing the snapshot path. ListIndex built over a root makes a snapshot index by walking every row, while ListIndex built over a live PlannerIndex only brings that index up to date. With 10,000 actions, the snapshot walk probably dominates the push. The benchmark would then report a cost the real EngineWorkspace no longer pays.

The fix is to copy what EngineWorkspace does. I give BenchWorkspace a unique_ptr to a PlannerIndex and override plannerIndex() to return it. I build the index inside the loop right after fill(), just as the opener builds it after the engine has hydrated the root. The index listens to the root, so it has to go away before the root does. In the fixture's destructor, on the loop, I reset the api first, then the index, then the root. Because the reset is explicit, the member order in BenchWorkspace does not matter for teardown, but a comment stating the constraint costs nothing. The file needs to include the projects/index.h header, and the header comment should say that the workspace holds a live index like the program's workspaces do.

The baseline run does the same edit with no subscriptions. Having the live index there is also correct, because the index does follow the root, as the opener's contract states. The baseline should therefore still isolate the edit's own cost as the real program sees it. Nothing else in the fixture has to change. The push count and the `"event":"query"` filter stay as they are.